The curl-based FTPS tests leave uploads out. The comment above them explains why: curl closes its data connection without reading the TLS 1.3 session ticket the server sends after the handshake. The client's kernel then resets the connection, and the last bytes of an upload can be lost. Explicit and implicit FTPS therefore only check downloads of a file placed on disk beforehand.

Real FTPS clients behave exactly like this, so uploads over TLS data connections should arrive intact. The tests should cover uploads and resumed uploads for plain FTP, explicit FTPS and implicit FTPS, checked byte for byte.

Today PlainFtpUploadsResumesAndActiveMode carries its own curl lambda. It uploads the first 100000 bytes of a 300000-byte pattern, resumes the rest with "-C -", and compares the stored file. ExplicitFtps and ImplicitFtps skip all of this. They write c.bin straight into the user's root and call curl_downloads. The skip exists because of the server, not curl. Every TLS data connection issues TLS 1.3 tickets after the handshake. An uploading client writes its last bytes and closes with those tickets still unread, so its kernel answers the close with a reset, and the server may never receive the tail.

The fix belongs in the TLS layer. A data connection is already marked by being given its control connection's session_context, and such a connection never needs tickets of its own. It resumes with the control connection's tickets or a TLS 1.2 session ID. So in ServerTLS I note that a non-empty context means a data connection and call SSL_set_num_tickets(ssl, 0) for it, failing the handshake setup if that call fails. The TLSOptions comment should say that a connection given a context issues no tickets. There are alternatives. The server could drain or linger on the socket, but the data is already gone by the time the reset arrives. Switching off TLS 1.3 would lose too much. Suppressing tickets removes the cause without changing resumption.

In this test file I pull the upload steps into a curl_uploads helper. It takes the server, the base URL, the TLS arguments and a seed character, and it returns the content, so all three tests upload first and then download the same file. The payload grows to 3000000 bytes, with a first chunk of 1000000. It has to be large enough that the last bytes are still in flight when curl closes; a small file would pass even with the bug. The helper checks the stored file after the partial upload and again after the resume. It also fails on any kUploadFailed event, using its error attribute, so a server-side refusal shows up even when curl reports success.

Comparing multi-megabyte strings with EXPECT_EQ would print them whole, so I use EXPECT_TRUE on equality and print only the size. The same goes for the full download check in curl_downloads. The ranged download and the listing regex can no longer hard-code 299990 and 300000, so both derive from data.size(). Inside the helper I use EXPECT rather than ASSERT, because a helper returning a value cannot use ASSERT, and the later checks still report something useful. The active-mode listing in the plain test now calls srv.run with the full curl argument list, since the lambda lives inside the helper.

Edge cases: TLS 1.2 sessions are untouched, since the ticket count only matters for 1.3. Control connections keep issuing tickets, and data connections can still resume with them. The test hinges on "-C -" asking SIZE after a partial upload, so the first comparison also proves the partial file really landed in d/c.bin, which --ftp-create-dirs creates.

The unit test for resumption in the TLS tests also needs to pin this down. The client counts new sessions through the new-session callback. The server writes an answer after reading, and since any ticket arrives before that answer, reading it means the tickets have been read too. Under TLS 1.3 a data connection with the control's context should have received none, and one with another context should have received some. Reuse should still match same_control as before.